The module-kept switches (the two pitot heat switches and the inertial separation and left/right windshield de-ice switches) repeat raw bitmap resource numbers for every entry. They also keep their own copy of the narrow switch click area. The toggle switch gauge has a separate copy of that same box and the same de-ice bitmap numbers. If artwork or the click box is adjusted in one place, the other can drift, and the switches would look or respond differently. I want each of these values defined once and used by both gauges, with no change in appearance or behaviour.

Today the module switch table writes 2480/2490 for the two pitot heat entries and 4400/4410 for the three de-ice entries. `switch_areas<I>()` builds its click rect from a local `kSwitchArea` of {0, 0, 28, 50}. The toggle switch file has its own `kDeIceSwitchArea`, also {0, 0, 28, 50}, and it writes 4400/4410 for propeller, structure and wing light. So one fact, the de-ice switch artwork and the shared narrow hit box, lives in two files. Nothing ties those copies together. Editing one copy would quietly desynchronise switches that sit side by side on the panel.

I'll move the de-ice face/lever ids and the narrow area into the shared header both files already include, next to `kDrawPart` and `kDrawLamp`. Then I'll have `switch_areas` and the toggle table refer to them. I'll name the pitot face/lever ids locally, because only this file uses them. Promoting them to the header would widen it for no shared use. Folding pitot and de-ice under one name would be wrong: the bitmaps differ, and only the click box is shared. So the shared box gets a neutral "narrow switch" name rather than a de-ice one. The light switch ids and area stay in the toggle file, given names for consistency. This also needs `kSwitchArea` and `kDeIceSwitchArea` deleted, so no stale duplicates remain. I should also check that no other code still uses those names.

The values must stay exactly the same (2480/2490, 4400/4410, {0, 0, 28, 50}), so the result should be byte-identical in behaviour. A test or quick check should confirm the same resource ids and click rects for every switch entry, and that the help ids and tooltips still attach as before. The constants are constexpr, so `switch_areas` stays usable in constant evaluation.